The header with the uniform draw and the shuffle used to order timed sweeps carries full inline bodies and pulls in the splitmix64 generator and <utility> for every file that includes it. Keep the header to declarations so that includers stop recompiling on implementation edits, while keeping the same deterministic order on every compiler.

Today `below` and `shuffled` are inline in the header. `below` rejects draws at or above `UINT64_MAX - UINT64_MAX % n` to avoid modulo bias, and `shuffled` runs a Fisher–Yates pass from the back. Because the bodies live in the header, every includer sees `base/splitmix64.h` and `<utility>` and recompiles whenever these bodies change. The stats header is getting the same treatment, and config code is moving into its own source files, so this fits a wider move of definitions out of headers.

I leave only declarations here and add `<cstddef>` for `size_t`. The bodies move verbatim to a source file that includes splitmix64, and that file must be in the build. Any includer that relied on the header for `std::swap` or the generator probably needs its own include. A test should pin the exact permutation for a fixed seed, so the order stays identical after the move.